Shifting lines backward from the selected line by some number of pictures goes wrong when the shift would carry a line before the video's first picture: the result cannot express a frame before the start, so such lines do not keep their timing, and nobody is told. Those lines should instead start on the first picture with their length in frames kept, and the user should learn how many lines this happened to.

ShiftFromHere now goes through MoveFrames, whose FrameMove maps a frame to a frame with grid.NumberSteppedBy. That signature can only ever return a frame, so "this would fall before the first picture" cannot be reported, and whatever the stepping does at that edge decides the line's fate; the lines probably end up at or near the start with their durations lost. Rather than change MoveFrames, which other callers may rely on, I am declaring a sibling, ShiftFrames, that takes a shift returning an optional frame (the grid's NumberMovedBy, which gives none before the first picture) plus the first picture's frame, since that need not be 0; the caller passes grid.NumberOf(0). The header needs <optional> for the new FrameShift alias.

Edge cases: when the start leaves, the start becomes firstFrame and the end becomes firstFrame plus the old length, clamped at zero; when only the end leaves, it goes to firstFrame; an empty start or end stays empty. The result also counts the lines whose start left, so ShiftFromHere can show a message with singular and plural wording. A test should pin a mix: a line wholly before, one straddling, one with no start, one unaffected, one with no end, and the count of 2.